In the covering-set sweep, scoring a new seed recomputes from scratch which pivot residues each structure's placement covers. The same structure is often placed the same way across many seeds, so this work repeats. Sweeps should reuse that per-placement work while producing the same scores as before.

Right now handleStretch builds a MultSeqBlock for each new seed and calls calcScore with only the molecules and m_seedThr. Scoring then walks the common core through forEachCoreResidue over every slot, every time. Within a single sweep call the pivot and threshold stay fixed, and the same (structure, transform) slots come up again and again. The covered residues of each slot are therefore deterministic and worth remembering. I considered caching whole seed scores keyed like m_seenSeeds. That only catches exact repeats of a seed, while slots recur across seeds that differ.

So CoveringSetSweep gets a CoreHitCache member, m_coreHits. I pass its address into calcScore, which now takes an optional cache pointer. I clear the cache in release() next to m_seenSeeds, so entries from one call do not leak into the next under a different pivot or threshold. The test must pin down that cached scores equal freshly computed ones for every scoring setting and for chain equality. It should also cover subsets of slots and repeated or nearby placements.